Exporting asks the wrong question about replacing a file. With PNG chosen as the export type, typing "page1.JPG" in the export panel writes "page1.png". Any replace question should name "page1.png", the file that is actually overwritten, and not the typed name. No question should appear when only the typed name exists. A folder that happens to be named like the output, such as "page2.png", must never be replaced; its files would be lost. Cancelling the question should bring the panel back where the user left it. The system file dialog must not ask its own question about the typed name.

Today the save panel is a bare QFileDialog::getSaveFileName call. Qt's own dialog probably confirms overwrites by itself, and it can only ask about the literal name the user typed. The export then writes to a path with the extension forced to the export type, probably through withExtension or something like it. The question and the write can therefore disagree. Typing "page3.JPG" when only that file exists produces a pointless prompt, and the "page3.JPG" file is not touched anyway. Typing "page1.JPG" when "page1.png" exists gives no warning about the file actually clobbered. A folder named "page2.png" is not guarded at all as far as I can tell. I still need to check what the writer does when it hits one.

The fix is to move the question to the one place that knows the final path: after the extension is settled and before anything is written. Document code is gaining confirmReplacing(path, folderReplaceable). It returns true when nothing exists there. For a plain folder, when folders are not replaceable, it raises "“name” is a folder and cannot be replaced." with no choice. Otherwise it asks "“name” already exists. Do you want to replace it?". Export should call it with folders not replaceable, since an export is a single file. The save panel itself becomes a PackageFileDialog. That should stop the panel asking on its own, but I need to confirm it suppresses Qt's overwrite prompt. Asking in only one place avoids a double question when the typed and written names match.

Declining must not end the export. Both a Cancel and a folder refusal should show the export panel again, pre-filled with the full path the user chose. That way they can pick another name, and the loop ends only when a file is written or the panel itself is cancelled. The mock sink checks this through nameFieldStringValue on the second show.

Edge cases to cover: an extension of another type in capitals ("page1.JPG"), Replace versus Cancel, Cancel followed by a different name ("other" becoming "other.png"), a folder with the written name, and a typed name that exists while the written one does not. In that last case there should be no alert, one panel, and "page3.png" written while "page3.JPG" keeps its bytes.

The first test drives the export panel and the alert sink through a table of cases. Before and after each run it snapshots the output tree with treeOf and compares byte for byte. The only allowed difference is the expected new PNG, which QImageReader must read as "png". Afterwards it deletes that PNG, restores "page1.png", and checks the page is unchanged with expectPageAsBefore. The counts of panels and alerts, and the alert texts, are asserted exactly.

A second test uses the real dialog through FileDialogDriver. It types "page1.JPG" into the directory and presses Return. It expects exactly one dialog driven and no stray message boxes, which shows the dialog asked nothing. It also expects exactly one alert, about "page1.png". Answering Replace should leave a real PNG at "page1.png" and the "page1.JPG" file unchanged. The test file needs DocsTestSupport.h and FileDialogDriver.h included for readFile, treeOf, writeFile, typeAndReturn and the driver.